An object that is only cached as a bitmap (no filters) lands on the wrong device pixel when its translation is exactly half a pixel. Today it snaps down, the same way filtered objects do. Reference pictures show a cached clip at 12.5 px starting on pixel 13. Cached-only objects should round halves up to match Flash Player, while filtered objects keep rounding halves down.

In drawLayered, any object with filters or cacheAsBitmap has its m.tx and m.ty snapped with ceil(x - 0.5). That puts it on the nearest whole pixel, with halves going down. This is right for filtered objects, since the references put one at 69.5 px on pixel 69 and one at 92.6 px on pixel 93. A plain cached clip at 12.5 px, though, starts on pixel 13 in the reference, so the two cases round halves differently. I'll split the condition. Filtered objects keep ceil(x - 0.5). Objects that are only cacheAsBitmap use floor(x + 0.5), which sends halves up. An object with both filters and cacheAsBitmap takes the filtered branch, because that is the only evidence I have for filtered objects. Values that are not halves behave the same in either branch.

The existing test expected a cached square at 10.5 px to cover pixels 10 through 19. Now it should start at 11, with pixel 10 white and pixel 21 white. I'll extend the test with a second square at 10.5 px that carries a zero-radius blur. That square should still cover 10 through 19, which pins down both rounding directions in one picture.